The test sources are laid out by hand: table entries are padded into columns, continuation lines hang under opening brackets, and brace lists keep trailing commas so each row stays on its own line. That layout does not match what the project's formatter produces, so anyone who runs the formatter over these files gets a large whitespace-only change mixed into their real edits. I want this number, text and line-ending test file to read exactly as the formatter would write it, with every test case, value and comment kept as it is, so later changes show only real edits.

The file holds table-driven tests: number reading and printing, trimming, left-chars, replace-all, text decoding and line splitting. Each table is a brace list whose rows I padded by hand into neat columns, usually with a trailing comma before the closing brace and the `};` on its own line. Long `for` range expressions and long `EXPECT_EQ` calls have their continuation lines lined up under the opening bracket. None of this is wrong for the compiler, but the formatter lays it out differently, so every run of it rewrites these lines and buries real edits in noise.

The cause is simple: the formatter's settings, which I take to be a four-space continuation indent, no alignment after open brackets, and packed braced lists, were never applied to this file. The trailing commas matter here, because a trailing comma tells the formatter to keep one element per line. Dropping them lets it pack the rows, which is the layout it wants. I could instead wrap the tables in format-off guards to keep my columns, but then the tables would sit outside the formatter forever, and the other test files, which I am reformatting the same way, would still disagree with this one. It is better to accept the formatter's output everywhere and have one style.

The edge case that needs care is the adjacent string literals in the decoding table, such as `"\xEF\xBB\xBF" "abc"`. They are split on purpose: joined, the hex escape would run on into the following `abc`, which are also hex digits, and change the bytes. The formatter breaks this entry across several lines, which looks odd, but it must stay two separate literals, and I must not merge them to make it look tidier. The same care applies to the template table that uses similar splits.

Comments that annotate single rows, such as the one after `{"-32768.5", -32768.5, -32768}` saying that the even neighbour is in range, or the one after `{"abc\xC3", ...}` about input cut short at the end, have to stay right after the row they explain. Packing rows around them can move a row onto the comment's line or pull the comment away from it. I will check each one after formatting. The `cases[]` table in the line-splitting test ends up with its `=` on the next line, which is the formatter's choice and harmless.

Nothing else in this file changes meaning: every case keeps its text, its expected values and its order, and the loops and `EXPECT_*` calls stay the same apart from where lines break. The other test files get the same whitespace-only treatment. The one that drives the real program on the display also drops helpers and includes it no longer needs, which is probably worth its own look, since that is more than layout. Whether the build or CI runs a format check is something I still need to confirm.

No new test is called for. What I need to pin down is that the suite is unchanged: the same cases run and pass as before, and a second run of the formatter over the file gives no further change. If a format check exists, this file should now pass it.